The test harness cannot yet reproduce a service whose standard output is a slow or stalled non-blocking pipe. Tests need that so they can check that the service does not block, keeps its log lines whole and in order, and reports any lines it drops while the output is not writable.

ChildOptions chooses a mode for each stream, with stdout a Pipe by default. The child handle can already close the test's end of that pipe with close_stdout_reader, which makes the child's next write fail with EPIPE. There is still no way to make stdout stall and then drain again, and the write end of the pipe is always blocking. The service's log output is moving to a loop that watches for writability and keeps a backlog. Testing that needs a stdout pipe set to O_NONBLOCK, and a reader that can stop so the pipe fills. Closing the reader is a different case from a full pipe, so it is not enough here.

I'm adding a stdout_nonblocking option. It only has an effect in Pipe mode; in the other modes no pipe exists to flag. I'm also adding pause_stdout_reader and resume_stdout_reader, which hand off to the capture object. That object returns only after its reading thread has seen the change, which keeps the tests deterministic. Anything the child writes while reading is paused stays in the pipe and is read after resuming, so nothing is lost on the test side. The tests should check three things: the child's stdout description really carries O_NONBLOCK, the lines come back whole and in order after a resume, and a warning about dropped lines appears if any lines were dropped.